The tool that inspects series files only knows the classic layout, in which header fields and offsets are 32-bit. Series files can now also be written in a large layout with 64-bit offsets, for files beyond 2 GiB. The tool should read the headers and element offsets of both layouts correctly, without truncating large values.

Today the tool's SeriesHeader keeps capacity, written and tableOffset as 32-bit ints. Its series wrapper returns DataBytes and DataOffset as long. The series base now reads both layouts and returns 64-bit offsets. A large-layout file read through these narrower types could truncate values, depending on the platform's long. So I widen the three header fields to std::int64_t and give the header a Large() check that compares the version with dtsr_cFileSeriesBase::LargeFormatVersion. That way callers can tell which layout they are looking at and don't need to compare the version number themselves. I also make DataBytes and DataOffset std::int64_t and expose TableOffset() through the wrapper, since the base class keeps it protected.

Because the header fields differ in width and position between layouts, ReadSeriesHeader itself has to choose the field width and offsets from the version. The shared version, tag type and count fields sit in the same place in both layouts. I still need to check that function and every caller that prints or compares these values in narrower types. Tests should read a classic and a large file and check the header values, the Large() result and that offsets past 2 GiB come through unchanged.